The consumer program built against an installed Orvantis prints only the version, symbology count, QR Code dimensions and SVG length. Two hosts can agree on all of those and still produce different SVG bytes. I want the printed line to also identify the exact SVG content, so that comparing output across hosts, such as an MSVC build, shows whether they really received identical bytes.

Right now main encodes the payload, renders the SVG and prints the version, the symbology count, the width and height from orvantis_symbol_width and orvantis_symbol_height, and svg.len. After that it only checks that the status is zero and the data starts with "<svg ". Length equality is weak evidence. A one-character difference in a coordinate or attribute could keep the same length. I'll add a small content fingerprint to the printed line. FNV-1a is enough here: it takes a few lines of portable C99, needs no dependency, and its output is deterministic across compilers. A real cryptographic hash would be overkill for a cross-host equality check.

I'll compute the hash in uint32_t so that wrap-around is identical everywhere. Then I return it as unsigned long and print it with %08lx, matching how the other fields are already cast to unsigned long. If svg.len is zero, the result is just the offset basis, which is harmless. The later status and prefix checks still reject that case. The hash must be computed before orvantis_free_buffer, and the print already happens before the free.

The MSVC host program probably needs to print exactly the same format so the lines can be diffed. I'll mention it in the header comment, but that file still needs a look. Any test that compares the two outputs should pin down that the lines match exactly, hash included.